Large pages in the text control cost far more memory than their text warrants, and loading or resizing them is slower than it should be. Every line seems to carry layout and bookkeeping of its own for the life of the page, even lines that have never been scrolled into view or coloured. Colouring must still look exactly the same: coloured spans follow edits, a change of all colours shows at once on screen, and off-screen lines are right when they come into view. Text() must keep matching the document after every kind of change.

Today the colours are drawn by RunHighlighter, a QSyntaxHighlighter on the document. Its highlightBlock writes our m_runs into the block as formats and tags the block with a RunGeneration user-data object, so redrawAll can bump the generation and drawVisibleBlocks can redraw only stale blocks on screen. setText and setTextRTF set a bulk flag so highlightBlock returns early while the whole text is replaced. recolor walks the blocks from `from` to `to - 1` and calls rehighlightBlock on each.

The cost is in the machinery, not the drawing. The highlighter reacts to every contents change, bulk or not, and probably asks each touched block for its layout to compare and apply formats, so loading a page builds a layout per line even though bulk skips the real work. Every block that is drawn also gets a heap-allocated user-data object just to hold one integer. There is a second source of the same growth: when the widget is resized, the QPlainTextEdit base class, told of a new width, lays out every block only to clear it again, and that memory stays.

I drop the highlighter and set the formats myself in a new drawBlock: collect the runs overlapping the block as FormatRanges, set them on block.layout(), and call markContentsDirty so the block is relaid out. The generation moves into the block's userState, which starts at -1, with m_generation starting at 0, so a new block is never mistaken for drawn and no allocation is needed. A block never drawn that has no runs only gets its state set; I do not touch layout() there, because that is what would create a layout for it. If the layout's formats already equal the new ones, I skip the dirtying. I could keep the highlighter and just replace the user data, but it would still touch every block on contents changes, so that would not fix the real cost.

Without the highlighter, nothing redraws edited blocks, so onContentsChange now calls recolor(position, position + added) after moving the runs; the edited block otherwise keeps formats laid out for its old text. recolor now ends at the block holding `to` itself, falling back to lastBlock when that position lies past the end, so the block after an insertion point is covered. When the span's last block lies more than 200 blocks after its first, recolor bumps m_generation and updates the viewport instead, leaving off-screen blocks to drawVisibleBlocks, which probably runs from paintEvent. In resizeEvent I pass the base class an event whose old width equals the new one. Lines never wrap, so no line moves, and the base class still updates the scroll bars.

followText has an edge of its own: Qt sometimes counts the document's final paragraph mark in a change, so position + added can reach characterCount(). Reading that range with a cursor would be wrong, so I require position + added to be below characterCount() and otherwise read the text afresh.

Tests should check that coloured spans stay on the right characters after typing inside, before and after them, and across line splits and joins. Removing a span's run must clear its colour in a block that was drawn before. Recolouring more than 200 lines, then scrolling, must show the colours. After setText, setTextRTF and edits that touch the last line, Text() must equal the document's plain text. After loading and resizing a large page, lines that were never shown should still have no layout.